The Windows music tests under Wine only check that the media control interface answers command strings and explains its errors. Nothing confirms that an MP3, opened the way the show opens one, actually starts playing. A regression there would go unnoticed until someone hears silence at runtime. We want a test that proves an MP3 opened that way reports itself as playing.

The existing tests build a WindowsMciChannel, send command strings, and check error texts and the cutting of replies at a whole character. None of them opens a real media file, so the path the show depends on, opening an MP3 as type MPEGVideo under an alias and playing it, is untested. I add a case that opens a small tone MP3 from the source tree's test data, addressed through NUVRA_SOURCE_DIR, with the same type and the alias MP3Play. It then plays from 0, asks for the status mode, and expects the reply "playing" before closing. Mirroring the show's command strings exactly is the point; a generic open would not catch a breakage in the MPEGVideo route. I use ASSERT on the open because the later steps mean nothing if it fails.

Under Wine, playback needs an audio device. The stage's home probably supplies a null ALSA device, so play should succeed silently. I note that in the header comment. The tone.mp3 fixture also needs to exist, and the build has to define NUVRA_SOURCE_DIR for this test target. That still needs a look.